Headers are included by bare filename, such as "KChannel.h" or "KMRemoveTrends.h", so every file relies on a flat include search path. That hides where each header lives, and two headers in different directories could end up with the same name. Every include should name its path from the project root.

Right now this test file includes KChannel.h, KEngineCore.h, the KM* model headers, KUtil.h, ModelFileTest.h and ModelTestSeries.h by bare name. That only works because the build puts many directories on the include path. A reader cannot tell where a header lives, and a name collision between directories would resolve silently. The fix is to write each include as a path from the project root: engine/ for core engine headers, engine/models/ for the model headers, libs/kutil/ for KUtil.h, tests/support/ for ModelFileTest.h, and engine/ for ModelTestSeries.h. I list the tree for each header rather than guessing.

I keep the include order and the includes themselves the same. Only the spelling changes, so no behaviour changes. The same edit goes into the other tests and sources, and it covers the primary header a file includes first. The build configuration probably still needs a look, so that the project root is on the include path; the old per-directory entries could then be dropped. A clean compile of all targets is the test.